The game menu offers only the two choices, blindfold play and recording a personal best. There is no way to start a game for several players or to look at their records. Two more entries should follow the choices, set apart from them: one to play together, opening a dialog, and one for the group's records. The existing seeing game must otherwise stay as it is.

Today the test checks that G1Menu holds exactly Blind1 and Best1. createMenu builds those two checkable actions through the item helper, so a party mode has no place to start from. I plan to add a separator and then two non-checkable actions, Party1 and History1, through the same item helper, wired to Party1Click and History1Click. Their fields go into the struct next to Blind1 and Best1 so the tests can reach them. Keeping them in the game menu, and not in a new top-level menu, leaves the menu bar list the test already asserts unchanged.

The test should stop comparing the whole action list to two entries. It should check that there are five actions, the two choices first, then a separator, then Party1 and History1. It should also pin the texts, みんなで遊ぶ(&P)… with its ellipsis because it opens a dialog, and みんなの記録(&H). The existing checks on the choices' texts and checkability stay, so the blindfold behaviour is still covered.